The C++ sources and tests are formatted inconsistently. Some files open a namespace or class brace on its own line and others on the same line. Trailing comments sit one space after the code in some places and are aligned in others. Long calls wrap at different widths, and includes are not consistently sorted. Reviews get noisy because every edit also re-wraps neighbouring lines in whatever style the author prefers. I want the whole project, including the title-picture drawing code and the widget tests, brought to one consistent style, with no change in behaviour or output.

The title-picture file currently mixes several conventions. The anonymous namespace opens with the brace on the next line. The closing comment sits one space after the brace. The trailing comments in General are only partly aligned: the legs and shoulders comments are one space out while the head, helmet and brim comments are padded. Calls to Ridge wrap at a narrower width than the rest of the code, so the colour arguments spill onto a second line early. The nested ternary in Title is wrapped by hand. The long chain of ink checks breaks after the || operator. The test files show the same drift: one opens its class and struct on a new line, another puts a one-line accessor across four lines, and one has an include out of alphabetical order.

The root cause is probably that different files were formatted by hand or with different settings. No single rule is being applied. Fixing this file by hand would only move the inconsistency around. The right fix is to settle one style and apply it mechanically everywhere, so the next edit does not reintroduce the mix. The style these files already lean towards has several features. Braces for namespaces, classes and structs go on the same line. The column limit is wide enough that most calls fit on one or two lines. Binary operators go at the start of a continuation line. Trailing comments are aligned, at least three spaces after the code, including the one after a closing namespace. Includes are sorted. Short inline member functions collapse to one line.

Some results look odd at first, and I need to accept them rather than hand-tune them. The lambda passed to BandedGradient in Ground is not the last argument, so the formatter expands its body over several lines and puts the trailing 5 on its own line. The three-way ternary in Title becomes a chain aligned on the conditions. In some Ridge calls the bottom value now sits on the first line and only the colours wrap. If I override these by hand, the next formatter run will undo it. So the configuration is the only thing I adjust.

Nothing semantic may change. Every literal, coordinate and colour in the picture code must stay identical, and so must the order of the setPixel and fillRect calls. Only whitespace, line breaks and comment placement move. The include reorder in the warehouse test is the one change that could matter in principle. It only swaps two project headers, but I still want a build to confirm that neither header depends on the other being included first.

This must be applied to all sources and tests in the same pass, not just the files I happen to touch. Otherwise the next change to an untouched file will carry unrelated reformatting. That covers the main frame, report list, icon list, resources and warehouse tests, plus any other file the formatter rewrites. The build or CI setup may also need a formatting check; that still needs a look.

For verification, the existing tests should pass unchanged, since none of them should notice whitespace. The one worth watching is any test comparing DrawTitlePicture's output pixel by pixel, because it would catch an accidental edit to a drawing constant. I also want to run the formatter a second time and confirm it changes nothing, so the style is stable and later edits produce only meaningful changes.